Matches played through the battle harness do not behave like real matches. The bursts, beams and explosions that attacks spawn never run, so the pair-match tests miss most of what an attack does. Match digests are also unreliable: two runs of the same script can disagree depending on which tests ran earlier in the process. I want harness matches to run attack effects as the game does. I want a script's digest to depend only on the match itself. And the harness should leave shared global state as it found it, so other tests are not disturbed.

The `MatchHarness` constructor sets the clock, seeds the helper random generator, assigns keys and attaches its devices to the input module. The destructor detaches the devices and restores the vkey settings. Neither touches the collision module's per-kind connections. Those connections are how the procedures for each kind id reach the effects. In the full game something probably connects them at startup, and the harness skips that path. So every kind between `battle::kFirstKindId` and `battle::kLastKindId` dispatches to whatever happens to be connected, most likely nothing.

I could connect the procedures once in a global test setup. That would silently change the environment for unrelated tests, though. Instead I copy the pattern the harness already uses for input. The constructor records each kind's currently connected procedure via `ConnectedProcedure`, keyed by id minus the first id, then connects `KindProcedures().Find(id)`. The destructor puts the recorded ones back. This needs a new member array in the header sized to the kind range. `Find` may return nothing for some ids, and that should just mean no procedure, as before; I still need to check that `Connect` accepts that.

The digest mixes each `PlayerRecord` as raw bytes. That includes `SpriteTexture`, whose numbers come from the process-wide texture cache in first-use order, so a match run after other tests hashes differently. Resetting the texture cache per match would be invasive. Hashing field by field would break whenever the record grows. Instead I skip one byte range, from the offset of `SpriteTexture` to the offset of `SpriteBlend`. A static_assert checks that the range is exactly the size of `SpriteTexture`, so a reorder or padding change breaks the build instead of leaking bytes. `offsetof` needs `<cstddef>`, and the record must stay standard-layout.

With effects running, the pair-match test can ask for more. It should check that every plain and strong attack code appears. It should check that one of the button-4 codes appears. It should also check that two runs of one script agree step for step, including when the first run has already filled the texture cache.